When a document is loaded, any superposition frequency is accepted, including enormous or non-finite ones. With such a frequency, drawing or sampling the curve breaks down, because the sample times stop advancing. Loading should refuse a frequency above the supported maximum. The error should say which value was wrong.

In Reader::Start, the "frequency" element writes the "start" and "end" attributes straight into FreqStart and FreqEnd through Stored. Stored only parses the text, so a value like 1e300 or inf reaches the curve code. That code samples at a fixed number of points per period, and at such a frequency the time steps can no longer move a double forward. The shared limit, FrequencyWithinLimit, checks that a value is finite and at most kMaxFrequency in either direction. The same check also guards the clipboard and the memory check, so the file loader should use it too. Inventing a separate bound here would let the paths drift apart.

I'll add a small static helper, Frequency. It calls Stored, then throws std::runtime_error with FrequencyLimitText followed by the raw attribute text, which mirrors how the other checks build their messages. Other fields keep using plain Stored. A test should load a document whose frequency is above the limit and expect the throw, and another with a value exactly at 1e9 that should load.